Several source lines in the report-building code, and in the view controller and tests, run past the project's line-length limit, so they wrap badly in editors and side-by-side review and no formatter pass leaves them alone. Rewrap them to fit within the limit, consistent with the rest of the codebase, without changing any behaviour, text or output.

The code works; only its layout is at issue. In setSdkChecks the braced list of five Check values sits mostly on one over-long line. In shownForm, the append of the " … [%1 more characters are not shown here; Save Report keeps them]" notice with its .arg(length - cut) overflows. In buildReport, the line that adds "⛔️ Info.plist not read: " plus visibleControls(info->infoPlistProblem) is too long. The other files have the same kind of lines: the ViewController constructor's initializer list, the buildReport call, the QtConcurrent::run chain, the QFileDialog construction, the addWidget calls, and helpers in the test fixture. I rewrap all of them the way the project's formatter would, probably with a 100-column limit, rather than by hand-picked breaks, so that later formatting runs leave them unchanged.

The one delicate case is the long notice literal. I break after `+=` and keep the string whole on its own line, where it just fits within the limit. Splitting it into adjacent literals would produce the same string, but the message would no longer be searchable as one piece. Nothing semantic changes: the SDK chain, the surrogate check before the cut, and the order in which text is appended all stay as they are. The existing tests should pass unchanged. A formatting check over these files is what would keep the layout from drifting again.